When opening a file fails for a reason the user could fix, such as a missing folder or a file still held by the program writing it, the Retry/Cancel message comes back for as long as the user keeps choosing Retry. Retry is the default answer, so a run with nobody able to fix anything, such as the command line, can loop indefinitely. Retrying should stop after a bounded number of attempts. Without a display, a retry should never be offered and every other question should take its default. The file-utility tests should cover this and stay compact.

Today `ApriArchivio` reacts to a fixable failure, "Questo percorso non esiste." or "L'archivio è già aperto.", with a Retry/Cancel message. Retry is the default and it tries the open again. Nothing bounds that loop. In the tests, `DialoghiProva` answers with the default whenever no answer is queued, so a test that forgets to queue Cancel hangs. On the command line, which has no user, the same thing happens. The tests `percorsoMancante` and `fileBloccato` only cover one Cancel followed by one mended Retry, so they never touch the unbounded case.

I want a cap on the number of attempts, set through `Attese()` like the other waits so a test can pin it. `init` sets the cap to 3. Bounding the dialog loop itself is better than relying on every caller to queue Cancel, because it protects real users and scripts alike. The command-line dialog provider must also refuse Retry outright. Offering Retry there is pointless, since nobody can mend anything while the question is up. Answering Cancel is the honest answer for Retry/Cancel, and Abort is the honest answer for Abort/Retry/Ignore. Any other question, such as Yes/No, should get its declared default. `rigaComandoSenzaRiprova` pins exactly those three cases.

The two fixable-error tests become one data-driven `erroreRimediabile` with a row per cause. Each row does three things. It cancels once, which gives one message. It then calls again with nobody answering, and expects failure after exactly `tentativiMassimi` further messages, so the total is 1 + `tentativiMassimi`. It checks that the file held by another writer is never emptied: its content before and after must match. Every message must carry the same text, the title "Errori su  " plus the path, Retry/Cancel buttons and Retry as the default. Last, a remedy runs while the message is up. For the held file the remedy releases the lock; for the missing folder it creates the folder. The next open must then succeed with an empty file. This makes `Blocco::Rilascia` unnecessary, because dropping the `unique_ptr` releases the lock. `Blocco` also loses its `fd >= 0` guard. That is acceptable in a test helper whose file the test has just written.

Several small tests fold together to keep the file readable. The name check, the open modes and the silent failures go into `apertura`. The quoted-path case of `FileEsiste` becomes a data row that also checks the quotes are stripped in the caller's copy. `eliminaFile` and `rinominaFile` merge into `eliminaERinomina`, which keeps both the "freed after a moment" and the "held beyond the limit" paths. `cartellaDi` widens into `percorsi`, which checks `CartellaDi`, `CartellaConSeparatore` and `NomeFileSicuro` on the same inputs. Tricky rows there are a trailing separator, mixed separators, a lone backslash, and a name full of characters that are not allowed in file names, including a tab.

`Scrivi` becomes a member that takes a bare name and verifies that the full byte count was written. That way a short write fails the test instead of corrupting a later comparison. `messaggioErroreFile` no longer belongs here, so this file stops including `ErroriFile.h`. I still need to check that the error-number table keeps coverage in the tests of its own module.

Elsewhere, the dialog providers need the attempt cap and the command-line behaviour. I should also check that no caller of `ApriArchivio` depends on an endless retry.